When a factory data file is refused, the user only sees "Factory data fie is invalid." with no hint of what was wrong: too short, wrong signature, a bad layout selector, a count that overflows its table, or a truncated table. A missing file gives no OS reason either. The work file "test_output.txt" is also opened by name and written through whatever that name points to, including a link someone else placed there. If it cannot be written, the error says nothing useful. Each failure should state its cause, and the work file should only ever replace itself.

Today `convertFactoryData` opens "test_output.txt" with `fopen(..., "wb")` before it reads the input. That truncates any earlier text, and if the name is a symbolic link, it follows it and empties or fills the target. If the open fails, the status fails with no detail. `formatText` returns nullopt for every refusal and gives no reason. `loadImage` pushes "open file failed" but drops the reader's error. So the user and the tests can only tell that something failed, never why.

First, `formatText` needs an optional `whyNot` out-parameter, filled at each refusal. The texts should name the facts: the signature "morvalen", the image size against the 32-byte header, the selector value that is neither 0 nor 2, and for each table either a count outside 0 to its room or the file ending inside it, with the count, offset and size. I'll fold the old `fits` into a `tableProblem` that returns an empty string when the table is fine. I'm also moving the signature check ahead of the size check. That way a three-byte "mor" file reads as a wrong signature rather than a short header, and a 31-byte image that starts with the signature reads as shorter than the header. `BinImage` probably writes the signature, so that split is what the test expects. `writeFactoryText` and `formatFile` pass the reason into the status. `loadImage` adds `in.error().message()`, so a missing file reads as the path followed by "No such file or directory".

For the work file, I could check with lstat before `fopen`, but that check and the open can race. It also still writes in place, so a failed write leaves half a file. Writing through the atomic file helper avoids both. It writes a temporary file beside the work file and renames it over the name, which replaces a link instead of writing through it. It also keeps the earlier text if writing fails. That means formatting the input first and writing afterwards. A refused file writes an empty text rather than nothing, so the documented "empty when refused" still holds. `convertFactoryData` takes a `FileSystem&` that defaults to `systemFileSystem()`, so a test can simulate a full disk. The header comment changes to say this. It also says a work-file failure carries its own cause and adds no user message.

Edge cases include a folder given as input, which still counts as "open file failed". Another is the pair of messages for a missing file, open failure then invalid, which must keep that order. A third is a work file that cannot be written: the database must stay unchanged and `messages` must stay empty, since that isn't the input's fault. No temporary file may be left in the folder. The other caller of `writeFactoryText` with a `FILE*` now only adds "the text could not be written" when formatting succeeded and the write failed.

The tests should pin each refusal text exactly, including the boundary numbers: 1025 against a room of 1024, and a transponder table at offset 2592 in a 2599-byte file. The missing-file test should check the detail, not just the messages. A link named "test_output.txt" pointing at a victim file must be replaced, both for a refused file and for a good one, with the victim still reading "keep". A test file system with no room per file must produce "Cannot write \"test_output.txt\": No space left on device". In that case the database and the earlier work file stay untouched, and the scratch folder still holds only its two entries.

The existing invalid-files test should also assert that the in-memory refusal carries a non-empty cause, not just that it fails. I still need to look at other callers of `formatText` and `convertFactoryData` in the project to confirm the default arguments keep them compiling unchanged.